When a bus's effects are bypassed through a parameter curve, or when ducking changes the volume of a bus that does its own mixing, the mixing graph is not reliably told. A bus can report an effect as bypassed, or carry a ducked volume, while the graph still uses stale values, so what is heard no longer matches the engine's state. The graph should receive the bank's initial bypass state, every curve-driven bypass change, and each new bus volume as ducking starts and stops. This needs to be covered by a bus test.

The bus tests already cover effects, mixers and source plugins through their node messages. Nothing checks what the mixing graph hears when a bypass comes from a curve rather than from the bank bits, or when ducking moves a bus's volume. The recorder behind `mix_` keeps `bypass` and `volumes` lists, so I can pin exactly what gets pushed. If the engine side does not already push on these paths, it has to, and the test should be written so it fails when either push is missing.

The setup: bus 2 has one effect in slot 1, bank bypass bits 0x10, a volume property of -4, and a curve on RTPC 7 that bypasses slot 1 above 0. Bus 3 ducks bus 2 by -6. Sound 30 is routed to bus 3. For the curve to take effect at load time, RTPC 7 has to hold 1.0 before `Load`. So I set it through `SN::g_pRTPCMgr->SetRTPCImmediate` with a default `SnRTPCKey`, which is why the RTPC manager header gets included.

I expect `IsEffectBypassed(1)` and `AreAllEffectsBypassed()` to be true on bus 2. 0x10 is probably the all-effects bit. The bypass list should hold exactly two entries: {2, 0x10, 0x1F} from the bank bits, then {2, 0x02, 0x02} from the curve. The middle value is probably the bits and the last the mask. Comparing the whole vector, not only the last entry, catches duplicate or missing pushes and checks the order, bank state before curve.

For ducking, starting sound 30 should leave -10 as the last volume pushed for bus 2, which is the -4 base plus the -6 duck. The `kVolumePushed` bit in `StateByte()` should then be set. Ending the sound should push -4 again. Checking the restore matters as much as the duck, because a graph that never hears the recovery would leave the bus quiet for good. I assert the volume list is non-empty before reading `back()`, so a missing push fails cleanly instead of reading past the end.